Today the start menu's screens and dialogs and the window's own bars and dialogs get their style rules through the one global style sheet, mixed in with every other kind's rules. I want those rules to form a sheet of their own, applied to those screens separately from the global one. The credits window that the start menu opens must still look exactly as it does now: its tabs, texts, links and scroll bar styled as on the credits page, and the window's own rules combining with them just as they did when everything was one sheet.

At present kit_qss builds the whole global sheet. Somewhere in the middle it adds the credits rules: tab pane, tab bar and selected tab, the scroll area and column backgrounds, and the slim vertical scroll bar. These use credits_page_looks() for BG, BAR, TAB_TEXT, TAB_SELECTED and HEADING, with the palette's font family, and are followed by credits_qss(c.FONT_FAMILY, c.RED). At the very end, just before returning, it appends shell_qss(c), which is the start menu, save dialogs, scanner, EULA, credits dialog and window rules. So the shell's rules live in the global sheet today, and they come after the credits rules.

The goal is to stop appending shell_qss to kit_qss, so the shell becomes its own sheet set on its own widgets. The catch is the credits window. It shows the same tabs, texts and links as the credits page, and credits_dialog_qss probably has broad rules for everything inside that window. In one sheet, the credits rules' more specific selectors win over those broad ones. Once the dialog rules move into a sheet of their own applied closer to the widgets, Qt probably lets them override the global sheet's credits rules regardless of specificity. The tabs and scroll bar would then pick up the dialog's generic looks.

My fix is to pull the credits block out of kit_qss into its own function that takes the palette. kit_qss keeps calling it at the same point, so the credits page is unchanged. shell_qss also calls it, placed just before credits_dialog_qss. Inside that single shell sheet the order and specificity are then the same as they were in the combined sheet. I prefer this to rewriting credits_dialog_qss's selectors to avoid the credits widgets. That would be fragile, and it would change the window's rules in ways I'd have to check one by one. I also prefer it to keeping shell_qss inside the global sheet, because that defeats the point. Duplicating the credits text in both builders would also work, but it would drift; one function with both callers keeps it in one place. The new function goes outside the anonymous namespace and gets a header declaration, so the other file that builds shell_qss can reach it.

The credits rules will now sit in both the global sheet and the shell sheet. That is harmless, because they are identical text built from the same palette. It also means that a palette change has to rebuild both sheets for them to stay in step. The order inside shell_qss matters: credits rules come after eula_qss and before credits_dialog_qss and window_qss. Putting them after the dialog rules would flip which rules win.

Elsewhere, whatever sets the global sheet no longer carries the start menu, dialogs or window bars. The shell sheet has to be applied wherever those are built, which the header refers to as use_shell_looks. Every such screen needs a look so that none is left unstyled. The header comments on kit_qss and shell_qss also need updating to describe the split.

A test should check three things. First, kit_qss no longer contains the shell's selectors but still contains the credits tab and scroll bar rules. Second, shell_qss contains those credits rules, and they appear before the credits dialog's rules. Third, on a built credits window, a credits tab and the credits scroll bar still resolve to the credits page's colours rather than the dialog's.